The Windows and POSIX versions of process_common::start repeat the same steps. Each opens two pipes, spawns the child on their writing ends, closes the parent's copies of those ends, and wraps the reading ends in asio pipes next to the child's end-await. The POSIX copy also closes its descriptors by hand on every failure path. Both systems should share these steps so they cannot drift apart, and so cleanup happens the same reliable way on each.

Today the Windows start opens out and err, spawns, resets both write handles, then either returns the spawn error or builds a Child from the released read handles and reap of the process object. Its Pipe already closes whatever is left when it is destroyed. The POSIX start does the same things with raw fds. On error it calls close_all or ::close on each fd by hand, and its Pipe has no destructor. The order of steps is identical, so I want one template that takes the system's Pipe type and a spawn callback. The callback starts the child on the two pipes and returns either the end-await or an error.

The template relies on a small interface from each Pipe: open, close_write and release_read. On Windows I add close_write as write.reset() and release_read as read.release(). POSIX needs a destructor and the same two methods, and it must not be copyable, so the destructor closes each fd only once. The reap return types change to the shared Ended alias. Two points must hold. The write ends are closed whether spawn succeeds or fails. The read ends are released only on success, and are closed by the destructor otherwise. Tests should check that output still reaches EOF when the child exits, that a failed spawn leaks no handles, and that a failed second open cleans up the first pipe.